The command line can tune, step, search, survey and take a picture, but it cannot let anyone hear the tuner. Checking whether a channel or radio station actually carries sound today means using some other program. I want a `listen` command that plays the sound until Ctrl-C, or for a set number of seconds with `--seconds`. It should first tune to a channel or frequency if one is given, and it should honour `--radio` and `--from` as the other tuning commands do. It needs its own exit status for when no sound can be had or the sound stops, and the help text should document everything exactly.

Today the command table holds probe, tune, status, step, search, survey, snapshot, channels, tuners and serve, and the table test pins that exact order. The command line also rejects options used with the wrong command. `--from` "goes with tune, status, step, search, survey and snapshot". `--radio` "goes with tune, status, step, search and survey". Exit statuses run up to kSoundRefused = 7, but the general help stops at 6 and never mentions 7. The help-text test doesn't list it either. Sound currently reaches a listener only through the station's leases, so there is no plain way to ask for it from a shell.

I'm making `listen` a command of its own, placed in the table after snapshot and before channels. It sits next to the other commands that act on the tuner and ahead of the informational ones. Bolting it onto tune is tempting because tune already has `--sound`, but tune finishes once the tuner is programmed, and listening is open-ended. A `--listen` option on tune would also collide with serve's `--listen`, which takes an address. The new command's duration option is therefore `--seconds`, and using it with any other command is refused with "--seconds goes with listen". The `--from` and `--radio` rejection messages grow to name listen, and the tests follow their wording exactly.

Arguments mirror snapshot's where they can. Bare `listen` runs on whatever the tuner holds, and one frequency or channel word tunes first. A second word is refused with "listen takes at most one frequency or channel", and 900 reuses the existing "outside the tuner's range" message. A trailing `--channel` with nothing after it says "--channel needs a channel to tune". With `--radio`, `--channel` stays television's and is refused, and an off-band value such as 120 is refused with a message naming it.

The bounds on `--seconds` are the main edge cases. The range is above 0 up to 86400, so 0 is refused with the full range message. "soon" doesn't parse at all. "1e9" is the case I most want pinned down: a number a lenient parser might accept, but one that must not slip through. Both bad inputs only need to start with "--seconds takes a number of seconds", so the tests match on that prefix. A fractional value like 2.5 must run.

I'm adding kNoSound = 8 for when sound cannot be had or ends. The general help gains "7 the sound's mode refused (tune --sound), 8 no sound (listen)", which also fills the old gap at 7. The help-text test checks both entries against the reflowed paragraph. In the station's tests I'll rename the StationSound fixture and the StationSoundSettings suite to StationSpeakers names. Those tests concern the speakers, the mute and the leases, and the rename probably keeps "sound" free for the listening side.

In the command-line tests, the Run rows for listen carry no task check, so they pin acceptance but not the task's contents. That is something to keep in mind if its fields need pinning later. What the tests must hold firm are the exact usage texts, the place of listen in the table, and exit statuses 7 and 8 appearing in the help.